The host is too permissive by default. Error blocks show every visitor the failure's description, page and line. The session cookie is always SameSite=Lax. A page or component can write a reply of any size, and a component that writes in a loop is not stopped by the script timeout. Sessions also pile up without bound. I want three things. First, error detail should go only to loopback clients unless the site asks for it for everyone; other clients get a short notice, and the log keeps the detail. Second, the cookie should be Strict unless Lax is configured. Third, replies should have a size cap that ends the page with an error, and stored sessions should have a cap.

Today `errorBlock` always HTML-encodes `failureSummary(failure)` into the red block that `buildReply` appends to a failed page, whoever asked. `keepSession` stores a new session straight through `site_.sessions().store(session_)` and always sets the cookie with `SameSite=Lax`. `respond` wires the response's flush and client-connected hooks, but nothing watches how much a page writes. Only script code checks the deadline, so a component writing in a tight native loop is not interrupted by the timeout.

For error detail, I give `errorBlock` a `detailed` flag that defaults to true, so other callers keep the full summary. `buildReply` passes `settings().detailedErrors || isLoopback(request_.remoteAddress)`. When the flag is off, the block holds a fixed sentence pointing at the server log. `isLoopback` is a small string test that accepts `127.` prefixes and `::1`. It first strips an `::ffff:` prefix, because an IPv4 loopback client on a dual-stack socket probably arrives in that mapped form. I prefer this to a full address parse because the remote address is already a string and only two cases matter.

For size and time, I install a write check on the response in `respond`, capturing `maxResponseBytes`. It throws an `AutomationError` with `kFail` and the text "The reply would pass N bytes, the most a page may send" when the bytes pass the cap, and otherwise calls `automation::checkDeadline()`. Putting the deadline check in the write path catches components that write repeatedly from native code, which script-level checks never reach. The check needs a matching hook on `asp::Response`. One edge case: the error block itself must still go out after the cap or the deadline has stopped the page. So `buildReply` clears the check with `setWriteCheck(nullptr)` before writing the block. A page that already flushed has sent its 200 status, so it ends with that status and the block, not a 500.

For sessions, `keepSession` calls `site_.storeSession`. That function stores the session, and when the store evicts the session idle longest at `maxSessions`, it logs the eviction and ends the evicted session on the executor. The render-job loader needs to call the same function. The cookie's SameSite value comes from `laxSessionCookie`, which is false by default, so the default becomes Strict.

Tests should pin down the following:
- Cookieless pages store no session, and sessions beyond the cap evict the oldest, while the newer ones keep their counts.
- The cookie ends in `SameSite=Strict` by default and `Lax` when configured.
- A reply beyond the cap fails the page for plain writes, for a component's bulk writes and after a flush. Each case should have the cap in the failure description, a body only slightly above the cap, and the `hostError` block present.
- A looping component is stopped by the script timeout.
- The error block is detailed for loopback and generic otherwise.